The script IDE window and the TextPad window each build the same File and Edit menus by hand. Both have the same New, Open, Save, Save As, Print, Close, Undo, Cut, Copy, Paste, Delete and Select All actions, the same shortcuts and help contexts, and the same popup edit actions. Each also declares its own identical set of print links. Any fix or tweak to these shared menus has to be made twice and can drift between the two editors. I want both editors to share one definition of the common File/Edit menus and print links, so that they look and behave the same as today.

Right now TVX_Script_IDE declares its own File1 and Edit1 menus, the twelve File/Edit actions, the popup actions PUndo through PDelete, and a TLinks struct holding CheckPrinter, LayoutPage and PrintLines. CreateComponents fills these in one by one. It sets Ctrl+Z/X/C/V and Delete shortcuts and tags the menus and their actions with the hcFile and hcEdit help contexts. It also wires each action to a handler such as New1Click or Save1Click. TVX_Txt repeats nearly all of this. Its links differ only in carrying an extra BackupFiles. The duplication is real and word for word.

I'll pull the shared part into a mixin base class in the datawindow area, a TTextEditorFrame that both windows inherit next to QMainWindow. It owns the menu and action pointers and a function that builds the File and Edit menus from a set of handlers. I'm not using a common QMainWindow subclass because both windows are already Q_OBJECT classes with their own layouts. A plain mixin avoids a second level of QObject inheritance, and it keeps the Qt-specific wiring in member functions that take the QMainWindow. The print links become a shared TEditorPrintLinks struct. The IDE uses it directly, and the TextPad derives from it to add BackupFiles, so existing assignments like Links.CheckPrinter keep compiling.

Some things need care. The IDE's loop that connects aboutToShow to UpdateMenus still names File1 and Edit1, so those members must now come from the base and be set before that loop runs. That means calling CreateFileEditMenus before the Script menu is added, which also keeps the menu-bar order unchanged. The hcFile and hcEdit values move with the menus, and only hcOptions stays local. The IsRichName and ClipboardHasText helpers go away from the IDE file, so any remaining uses probably need to go through the shared code. The popup actions PUndo..PDelete also leave the IDE header. I still need to check whether the popup builders in both windows now rely on the base for them.

A test should build each window and check that the menu bar lists File, Edit, then the window's own menus. It should check each action's text, shortcut and HelpContext, and that triggering each File/Edit action reaches the right handler in both editors. It should also check that the TextPad's BackupFiles link still defaults to on when unset.